The proof that one flipped bit costs only the request whose record it hits lives in a journal unit test. It should instead be shown end to end: a daemon killed mid-run, its journal record damaged, the next run replaying every other request exactly once.

Today the table in DamagedFilesAreRecoveredAndKeptAside has a case, alongside cases such as "all zeros", that flips bit 0x08 at 25 bytes into live record 3 of 10 through a small pread/pwrite lambda and expects AllBut({3}) to be taken. That checks the journal reader in isolation. The claim users care about is the daemon's promise: every request answered "Asynch mode" is delivered, named or replayed once, whatever a damaged journal costs. I am extending RequestsStuckAtAStopAreReplayedOnce with a SIGKILL run whose waiting request's record gets one bit flipped, which should cost only that request, with the file named and kept aside.

Keeping both would test the single-bit path twice, so I drop the unit case and its flip helper. The remaining damage cases, which corrupt far more than one record, stay. The daemon test still needs to pin that the gateway receives every other page exactly once and that the damaged file is named and kept aside rather than replayed again on a later run.